Infantry cannot yet ride in vehicles. Vehicles need to be able to take infantry aboard and let them off, and to decide whether a given unit may board. That decision should account for whether the unit is standing at the vehicle now, and for set-up, which may load heavier units up to the transport's class. Without this, carriers and crews cannot behave as in play.

The Infantry kind now exists. The factory builds it, and Unit has infantry-only links: mTransport, mAbandonedVehicle and mIsFirstHalf. BailOut is no longer stubbed to return null. Vehicle, though, has no way to carry infantry. Unit already declares a virtual CanTransport that Vehicle must override. I want the test to cover two cases: a candidate standing at the vehicle now, and a set-up load that may go up to the transport class. So the override takes atVehicle and allowHeavy instead of guessing from state. Loading and unloading fill and empty two passenger slots. Load and Unload take Infantry* rather than Unit*, so only real infantry can occupy a slot.

The header only needs a forward declaration of Infantry, which avoids an include cycle. The .cpp will need units/Infantry.h. Load should probably set the rider's mTransport and Unload clear it. Tests should pin down a few things. A full vehicle refuses a candidate. Heavy units pass only when allowHeavy is set. Unloading an absent rider leaves the slots unchanged. Load then Unload restores the empty state.